Against pipewire-pulse, the default device we report can go stale. After the default output or input changes, our queries can keep returning the old default for a while, even though a client that connects fresh already sees the new one. Default-device queries, device lists and string properties should reflect the server's current state so callers see a default change as soon as it has happened.

Today PulseQueryConnection keeps one context open between calls. It reconnects only after the connection broke or timed out, and it subscribes to server changes on each connect. pipewire-pulse sometimes stops passing default changes on to clients that are already connected and keeps answering them with the old defaults. So our long-lived context is exactly the client that goes stale. The choices are to reconnect on some heuristic or to use a fresh connection per public query. Staleness can't be detected from inside the stale connection, so I'll scope a connection to one call. A small RAII Call in PulseQueryConnection resets context_ in its destructor. Each of devices, defaultDevice, setDefaultDevice and stringProperty opens one at the top, so all exchanges within that call share a context. setDefaultDevice probably waits on serverChanges after sending, and that waiting needs the same connection. The retry-once path in exchange still matters, but only for a connection reused within a call. The quiet period after a timeout is separate state, so it should carry across calls.

The doc comments on the class, on serverChanges and on PulseAudioSystem need updating to describe one connection per call. In the test, the check that setting another default is logged "on server" becomes unreliable on PipeWire, since the listening client may hear of it seconds late. The test should instead poll the daemon until its default sink equals the new one. It should keep the server-change log check for non-PipeWire servers. It should also wait for the session manager to pick a successor default after unloading the chosen module, rather than reading it at once.